The test code names its helper functions inconsistently. The code under test uses lower-camel-case function names like storeImportedField, readFieldImport and importFieldInteractive. The shared test helpers and some fixture methods start with a capital letter, which makes them read like types or constants. Every test file repeats this mismatch, so new tests copy it. I want the helpers and fixture methods to follow the same function-naming style as the rest of the project, across all test files. Test behaviour and test names should stay exactly as they are.

The tests lean on a set of shared helpers. TestPrompts() and TestSettings() return the fake prompt and settings objects. FieldFile() builds field CSV text, and MakeEntry() and RandomBracket() build participants. PicksHeader(), PicksLine() and Favourites() build picks files, while IsolatedEnvironment() and NameTeams() set up a batch-command run. Some test files also have local functions such as MakePool, ReadSheets and ImportField, and the FieldRemapWindow fixture has a member AcceptReport. All of these are capitalised. The production calls right beside them, like storeImportedField, readFieldImport, importFieldInteractive, saveRegions and saveTeams, are not. When a helper and a production call sit in the same statement, the helper reads like a constructor call, and that is misleading.

The fix is a plain rename to lower camel case: testPrompts, testSettings, fieldFile, makeEntry, randomBracket, picksHeader, picksLine, favourites, isolatedEnvironment and nameTeams. The file-local helpers become makePool, readSheets and importField, and the fixture member becomes acceptReport. I could add lowercase forwarding aliases and switch callers over gradually. That would leave two names for each helper, and new tests could pick either, which is the inconsistency I want gone. Since every caller is inside the test tree, one sweep is cheap and leaves a single spelling. Nothing else in these call sites changes: the arguments, the order of the clear() calls in the fixture constructor and destructor, and the expectations all stay as they are.

I need to be careful about what is not a function. The TEST_F names, such as AsksBeforeThePicksMoveWithTheirTeams and ExitStatusSaysWhetherAllSomeOrNothingWasDone, are Google Test case names and keep their style. Constants like ResultsId, ResultsName, GameCount and JournalFileName stay as they are. So do types like TeamTable, PlayerList, FakePrompts, PromptAnswer and TransferOutcome. The enum values BatchRowsRefused and BatchFailed also stay. The FieldRemapWindow fixture has its own Picks() member, which this test still calls as Picks() to capture the multiset before and after. The outlook test also calls a Find<QTableView> template. Neither is part of this sweep. They deserve a follow-up look so that they do not become the next odd ones out.

A rename also touches comments that name a helper. One such comment says the pool is "the field of FieldFile()", and it has to become fieldFile() so that it still points at something real. I should search for the old names in comments and strings as well as in code. A stale mention in a comment will not fail the build, so the compiler will not catch it.

Beyond the files I am editing, the shared header and source that define these helpers must be renamed at the same moment. Otherwise nothing links. Every other test file that calls them needs the same treatment, including the batch-command, outlook-window and field-remap tests. The fake prompt object's members, such as boxes, answers, saveAnswers and saveRequests, are data members, not functions, and keep their names. The same goes for the fixtures' dir and main members.

The behaviour does not change, so no new test is needed. The check is that the whole test tree compiles with no remaining reference to the old names, and that every existing test still passes as before. That includes the remap prompt sequence with its Failed, Cancelled and Done outcomes, and the junk-report test. A final search of the test tree for the old capitalised helper names should come back empty.